Embedding lookups, both the best-matching semantic insights for a query and the best-matching persona, read every candidate's full embedding and compute its full dot product, even when most candidates cannot reach the answer. As the number of stored insights and personas grows, this makes retrieval cost scale with the full embedding reads. The goal is faster lookups that return exactly the same ranked results, including ties and NaN ordering, as today's full scan.

The retrieval index today tracks which slots are insights (an embedding plus the kSemanticInsight property, grouped globally and by workspace) and which are personas (an embedding and kNodeType equal to kPersonaType). The lookup code gathers each listed node's embedding and scores them all. It also has its own stable best-first selection that puts NaN below every number. I plan to keep a compact integer sketch of every listed embedding inside the index. The lookup can then compute a cheap bound from the sketch and read the full embedding only when that bound can still reach the current top k. The index owns the slot lifecycle, so the sketch should live beside personas_ and be maintained in place(). An alternative is computing sketches lazily during lookup, but that would repeat the work on every query.

The subtle part is keeping sketches_ in step with listing. In place(), I record the insight and persona conditions once. When a node is added under either condition, I put a sketch of its embedding. In every other case I drop the slot, so a slot that stops qualifying, or that is removed, never keeps a stale sketch. A static_assert ties kSketchDims to kEmbeddingDims so the raw data pointer is the right length. The move assignment also has to move sketches_. A non-finite embedding gets an unbounded sketch so it is always read in full. Tests should check that results match the old full scan, including ties, NaN scores and slots that are re-placed or removed.